When a level file holds more spawn records than memory can hold, the loader does not fail in a clear way: an allocation for a spawn record can run out with nothing useful said, and the process may carry on with bad state or crash somewhere unrelated. I want running out of memory while loading spawn records to end the process on purpose with exit status 1, after printing "SC_LoadLevel: out of mem at entity #" and the record number. That makes the failure easy to diagnose, and I want a test that holds this in place.

SC_LoadLevel reads each spawn record from the file and allocates storage for it. It probably does not check that allocation, or it checks but never says which record failed, so an oversized level turns into a crash with no clue about the cause. The loader reports through gi.conprintf, so the fix belongs there: on a failed allocation it prints "SC_LoadLevel: out of mem at entity #N" and exits with status 1. I still need to confirm that every allocation path for spawn records goes through that check, not only the first one.

Testing this needs a real allocation failure, not a mocked one, so that the actual path is exercised. I cap RLIMIT_AS a little above the current footprint, which I read from /proc/self/statm, leaving 8 MB of headroom. Then I load a generated file with 200 000 "chicken" spawn records, which need far more than that. This has to happen in a child process, so I use EXPECT_EXIT: the limit must not leak into other tests, and the loader is expected to exit anyway. Because EXPECT_EXIT matches against stderr, I point gi.conprintf at a small stderr printf wrapper inside the child.

There are some edge cases. The large test buffer is cleared and shrunk after writing so the child does not inherit that memory. If reading statm or calling setrlimit fails, the child exits with 3 or 4, so a setup problem cannot pass as the expected status 1. If the load somehow succeeds, the child exits with 0, which also fails the test. The message regex only requires a number after '#', since the exact failing record depends on how much memory the process already uses.